When an event interpreter is destroyed while the message or choice window still lists it as its waiter, the screen record keeps a dangling pointer, and the window can later write through it. Destroying an interpreter should leave no window waiting on it.

The EventInterpreter destructor already clears RunState.current when it points at this interpreter, and it tidies up any text-input handle. It does nothing about the screen record's MessageWaiter and ChoiceWaiter, which may still point at the interpreter when it goes away. When the message or choice window closes, it would then report back through a freed pointer. The fix is to have the destructor clear those fields. I'll add a function to the screen code, declared in its header, that clears MessageWaiter and ChoiceWaiter where they name the given interpreter. MessageWaiterKind and ChoiceBranchIndent also go to -1, so no stale kind or indent is left behind.

The awkward case is static destruction order. Interpreters destroyed at exit may outlive the function-local static ScreenSystem. Calling LiveScreenSystem() from a destructor could also construct the record too late. So the helper must not call it. I'll keep a file-local pointer that is set when the live record is built and cleared when the record is destroyed, via a guard static declared after it. The helper then does nothing before the record exists or after it is gone, and it ignores a null waiter. Tests should check that destroying the waiting interpreter nulls both fields and resets the kind and indent, and that a different interpreter's destruction leaves them untouched.